When a part is hit, its variant the game is not drawing still gets copied and dented at once. Only bonnets and boots, and only with panel bending on, wait until they are shown. Every other hidden variant (a door's damaged version, say) costs a full copy and dent work for a mesh nobody sees, which eats the per-frame budget and the vehicle's vertex allowance. All hidden variants should wait until the game shows them and then replay their dents. Polling for shown variants should stay cheap. A car's new first touches should not jump ahead of work already waiting from earlier frames.

Today `deferHiddenPanel` leaves straight away unless `panelBending` is on, and again unless `classifyPanel` names the part a bonnet or boot. Every other intact or damaged variant that `shown` says is not drawn falls through to `attachCopy` and `applyDent` on the first touch. That is wasted work on geometry the player cannot see, and its vertices count against `copiedVertexTotal`. I'm widening the deferral to any variant, hidden by `kVariantMask`, that is not shown, and naming it `deferHiddenVariant` to match. The build path becomes `buildHiddenVariant`, and the public entry becomes `buildShownVariants`. The frame update's call and phase text change with it, and so do the tests.

For an ordinary part there is no panel rebuild, so the reservation is simply the source's vertex count, taken at once. I check `roomForMesh` as before. If `n` exceeds `kMaxCopyVertices`, I return false so it is copied as it would have been, which keeps whatever refusal `attachCopy` makes. If `verticesFit` fails, the budget turned it away, so I return true. Otherwise I push a `HiddenVariant` carrying `n` as its reserved vertices and the first dent, and add `n` to `copiedVertexTotal`. With panel bending off, bonnets and boots now take this ordinary route instead of being copied eagerly. That seems right, since the rebuild is what needs the setting, not the waiting. The `kMaxHiddenDents` cap now guards these parts too, which is what keeps their replay lists bounded.

Many more records will now carry hidden variants, and `buildShownPanels` walks every hidden entry of every record each frame. So I skip records with an empty list. For the rest, I compare the vehicle's damage record against a snapshot kept in a new `damageSeen` on `TrackedVehicle`. The game changes which variant it draws only when a part's damage state turns, so when the bytes match, nothing new can be shown. I read the record only if `readableRange` holds for `DamageRecordSize`. The snapshot starts empty, so the first pass after a car's first variant starts waiting always scans. A reset of damage also changes the bytes, so the intact-variant-returns case still builds.

The budget rule for first touches needs a look too. Right now a car's first touches are carried only when `frameWork >= frameBudget` at its first one. A fresh car arriving in a frame where `runCarriedWork` stopped short is already carried, since the count then sits at or above the budget. I record in `runCarriedWork` whether carried work is still queued when the budget stops it (`workWaiting`). If so, new first touches queue behind it. I also count cars whose first touches actually ran this frame (`carsThisFrame`), in both `deform` and the carried loop. The budget then defers only from the third car on, so the two cars of a collision both dent in the frame they meet. Both counters reset in `beginFrameWork` and `endFrameWork`, so tests driving the walk outside a frame see no limit.

A side effect in the tests: `hidden.size()` is no longer one, because other struck parts also wait now. I'm adding a `waiting(atomic)` helper that counts entries for a given atomic, and asserting through it instead.

Tests should pin these behaviours down. A hidden ordinary variant gets no reference after a hit, and its dents replay identically once damage shows it. `buildShownVariants` does nothing while the damage record is unchanged. Panel bending off still defers. A budget-exhausted frame with carried work left makes the next car's first touches wait. The first two cars in a frame always run.